The lock-in fit accepts frames and phase sets that cannot really separate the tone's sine from its cosine. Today it only counts distinct whole-degree phases. A real camera's jittered timestamps can turn two true phases into many counted ones, and a short run over a small arc counts as many phases too. Frames exposed for about a whole period of the tone are clamped and still counted, though they carry almost no response. When no maps come out, the caller also cannot tell why. I want such frames and phase sets refused, and a reason reported that the user can act on.

Today `LockIn::Weigh` clamps `exposurePeriods` to between 0 and 1, applies `Smear`, and folds the frame in however small the remaining response is. `Result` refuses only when `DistinctPhases()` is below three or when the fit's matrix has no inverse. Phases are binned to whole degrees (`kPhaseBins` is 360). Two phases with sub-degree jitter can therefore count as three or more, and so can a run spread over 30°. The matrix is then invertible but badly conditioned. The fit "succeeds" and noise gets divided up into garbage maps.

For exposures, I drop the clamp at 1 and use the full box response. Past one period it changes sign and fades. I refuse any frame whose |s| is below `kLeastSmear` (0.2). I count these in `smeared_` so a run that lost every frame this way can be told apart from one that got no frames at all. I add a `Smeared()` accessor and update the `Add` comment, which still says "at most 1".

For the phase spread, a singularity check alone is too weak. I measure how round the cloud of weights (s cos φ, s sin φ) is. The covariance comes straight from the sums already kept in `m_`. I take its two principal variances as half ± radius and require the smaller to be at least `kLeastSpread` (0.1) of the larger. The comparison is written as a negated ≥, so a NaN is refused too. This is cheap and needs no extra per-frame storage. The order of checks goes into a new `Refusal()` returning a `LockInRefusal`. No frames, with `smeared_` above zero, gives Smeared, otherwise NoFrames. Fewer than three distinct phases, a flat spread, or a failed `Inverse` all give FewPhases. Otherwise it gives None. `Result` then just checks `Refusal() != None`, so the two cannot disagree.

Callers that explain a missing result probably need to change to report this reason; the recording side looks like it wants a message per refusal. Tests should pin down several cases. Two phases stay FewPhases. Alternating 0/180° with ±1.6° jitter gives at least three distinct phases but still FewPhases, and so does a 0–30° arc. Three frames exposed for 1.0 period are each refused, `Smeared()` is 3, and the refusal is Smeared. An empty LockIn reports NoFrames. The even 0/120/240 case reports None and gives maps.